The statements that drop a table's indices write the table name the same way for every target kind, so MySQL and SQL Server get `"Tab"` in double quotes. Those quotes are not how those kinds write this name, and on MySQL they are probably not read as an identifier quote at all, so the drop can fail or name the wrong table. The table should be named exactly as the target's own table list gives it, in the form that kind accepts. Then dropping indices reaches the table the catalogue actually holds.

Today the drop-index builder puts the table name into every kind's statement in one fixed form. The test expects `"Tab"` in double quotes for Firebird, Interbase, PostgreSQL, SQL Server and MySQL alike, including `DROP INDEX … ON "Tab"` and `ALTER TABLE "Tab" DROP INDEX`. The problem is that one kind's quoting reaches the others. A name that needs no quotes on MySQL or SQL Server still carries quotes those kinds don't use for it. MySQL quotes with backticks, as the reserved-word case shows with `order`.

The table named here comes from the target's own list, so I want it handled like the new listed-table DROP TABLE and DELETE statements, which go through NomeListadoExato. The name keeps its letter case and gets no prefix or schema. A reserved word is quoted in the kind's own style. Quotes are dropped only when the name stands bare on that kind. That writer is better than re-quoting everything per kind, which could change case or wrap names needlessly. It is also better than stripping quotes everywhere, which would break Firebird and PostgreSQL, where `"Tab"` in mixed case differs from TAB or tab. So those three kinds keep `"Tab"`, and MySQL and SQL Server get plain `Tab`. The index names themselves I leave as each kind already writes them, with PostgreSQL still quoting `"IDX_NOME"`. The builder probably needs to take the target kind into account when it writes the table, and I still need to check its callers.

The test should fix, per kind, the exact text of all three statements. Mixed-case quoted names should survive on Firebird, Interbase and PostgreSQL, and the name should be bare on MySQL and SQL Server. I am renaming it to say the listed table is written exactly.